The test suite repeats itself. Several tests pin down the same behaviour from different angles, which makes it slower to read and harder to maintain. I want the redundant cases folded together or dropped, as long as the ID3v2 and MP3 analysis behaviour that matters stays covered.

In this unit test file, Id3v2Block.CaptionAndRowsAsShown checks several things on a hand-built Id3v2Tag. It checks that id3v2::blockCaption reads "ID3v2: assente" for an empty tag and "ID3v2.3" for a version-3 one. It checks a few positions of id3v2::fieldValues (title, track, genre). It also checks id3v2::yearFromDate on an ISO timestamp and on a non-numeric string. This is the displayed block that the CLI info tests compare against output from real peer-tagged files. So the caption and row formatting is probably already exercised end to end there, for both the 2.3 and 2.4 versions.

I'm removing the test rather than rewriting it, in line with the broader consolidation across the test files. Before I do, I still need to confirm that the absent-tag caption and the yearFromDate fallback for non-numeric dates are covered elsewhere. If they aren't, they need a short assertion in a surviving test. The Id3v2Copy and genre tests nearby stay as they are.